The "App Emissione preventivi" help section is getting one more paragraph in the help content. The help-content test still expects 11 paragraphs for that section and the old total for the general overview. It will fail until both counts match the new text.

The data-driven test lists each help section with its title, its expected paragraph count, and its first and last paragraph text. For "preventivi" it expects 11 paragraphs. For "general" it expects 3 + 52 + 5. My guess is that the middle term is the sum of the per-app sections, with a few framing paragraphs on each side. Adding a paragraph to the quotes-app section raises both numbers. So "preventivi" goes to 12 and the middle term of "general" goes to 53.

The first and last strings of the preventivi section stay as they are. That means the new paragraph sits between them, so only the counts change. I keep the sum written as an expression instead of folding it into one number, because that keeps its structure readable. I should check that the general overview really pulls in the preventivi paragraphs. If it does, the test pins down that both the section and the aggregate reflect the extra paragraph.